The prtpack module gives the host program no way to find out whether it has freed everything it allocated. A leak in its dialogs would therefore go unnoticed. The module should report its live allocation count, the same way dlgpack appears to, so leaks get caught and reported.

The header holds prtpack's exported symbol names, kModule and the three dialog entry points, along with their function-pointer types. It has no name for a leak check. The leak reporter is moving out of dlgpack into modules/common and now takes a module name. That means prtpack can share it, as long as the host can look up a count. I'll add a kLiveAllocations symbol name and a PrtPackLiveAllocationsFn type that takes no arguments and returns an int32_t of blocks still held. The contract is that the count is zero between calls. A per-dialog count would be the other option, but one counter keeps the lookup as simple as the existing ones.

For the counter to mean anything, each dialog has to free every block it creates itself. So TFrmPrinterSettingDlg is changing from heap-allocated children to member widgets and layouts, and the dialog source now includes the shared AllocationCounter. The host loader probably needs to resolve the new symbol and pass the result to modules::reportLeaks with "prtpack", and that still needs checking. A test should open and cancel each dialog, then assert that the count returns to zero.